Two paths in IGEditorDelegate, SendParameterValueFromDelegate and NotifyParamChangeUI, each defer the OnParamChangeUI hook to the editor's next tick when called off the editor thread. Each writes the same three stores in the same order on its own. That makes it easy for one copy to drift from the other, for example in the memory ordering that publishes the pending work. The deferral should be written once, with no change in behavior.

Today, when SendParameterValueFromDelegate gets a session from another thread, it stores the normalized value and its valueSession. Then it stores hookSource as kDelegate (relaxed) and hookSession (release), and sets mAnyPending to true (release). NotifyParamChangeUI does the same three hook stores with the caller's source when SessionSeenFromAnotherThread returns nonzero. The order matters. The source has to be written before the release store of hookSession, and mAnyPending has to come last, so that ApplyPendingEditorUpdates, once it sees the flag and session, probably reads a matching source. Keeping two copies of that ordering invites a subtle race if one is edited later.

I'll add a private QueueHook(Pending&, session, source) that does exactly those three stores with the same orderings, declared next to SessionSeenFromAnotherThread in the header. Both call sites then use it. The value and valueSession stores stay inline in the delegate path, because only that path carries a value. Nothing about timing or ordering should change, so existing tests of cross-thread parameter updates should still pass unchanged. A useful test to pin this down checks that a hook queued from another thread fires once on the next tick with the right source.